When a page announces a very large body length ahead and then sends little or none of it, the JSON reader reserves room for the whole announced length as soon as a long plain string starts. A false or oversized announcement should cost memory only in proportion to the bytes that actually arrive, while a truthful one should still grow in a few large steps.

Today, in `JsonPieces::append`'s Plain state, once a plain string reaches `kApartBytes` and more text is expected, I reserve `plain_.size()` plus everything still expected plus the piece. That reserve runs whenever capacity is below that total, so one announced gigabyte gets reserved at once. The try/catch then only drops `expected_` if the allocation throws. The header claims that unwritten room is free, but a reservation that size still counts as held, so the announced number alone sets how much is taken.

I will bound each reserve by what is actually held. `held` is the current size plus this run of plain bytes, and room is `held * kRoomPerByte`. I only grow when capacity falls below `held`, and then reserve the smaller of room and size plus the rest of the piece plus the remaining expected (itself capped by room). Since both terms are at least `held`, the append always fits. The string still grows in large steps, which matters because each step copies and faults pages, but never past 16× what came. With the request bounded, I no longer need the try/catch fallback. The header comment needs rewording. A test should announce 1<<30, append `kApartBytes` bytes, and check through mallinfo2 that allocation stays within a small multiple of `kRoomPerByte` times the bytes sent.